When Replace in Results (or another multi-search edit) changes a document that is open but not the active tab, that tab never shows the "(M)" modified mark. The same goes for a document the replace opens in the background. Only the front document's caption and mark get refreshed. After a replace across several files, the tab bar should show every document that now has unsaved changes, and the mark should go away again when an undo returns the document to unmodified. The user should stay on the tab they were working in.

Today `DocumentTable::onDocumentTextChanged` only reacts visibly when the changed container is the active one. In that case it emits `modifiedMarkChanged` and calls `UpdateCaption` with the file name. For any other container it only emits `documentModified`. Replace in Results writes into documents while leaving the user on their current tab, and the existing test checks that with `EXPECT_EQ(active(), docA)`. So every other document it touches keeps a tab caption with no modified mark, even though its `Modified` flag is set. Those are exactly the documents the user can't see, and the tab is the only hint that something changed there.

The natural fix is to handle the non-active case in that same handler. I look up the container's index in `Documents`, build the caption the tab should carry, and set the tab text only if it differs from what the tab already shows. That comparison keeps repeated changes to a document in the background from causing useless tab repaints. I prefer this to patching the Replace in Results code path, because the handler runs for any document whose text changes. Any other edit made from elsewhere, such as a multi-search edit, gets the same behaviour without each feature having to remember to refresh tabs. Refreshing only when a tab is brought forward would also be wrong, since the point is to see the mark before switching.

For the edge cases, a container that isn't in `Documents` gives an index below zero, and I skip it. The active-container branch stays exactly as it is, so caption and window title handling for the front document doesn't change. Undo matters too. When `docB->Undo()` brings the text back to its saved state, the tab has to lose the "(M)". That only works if the text-changed notification fires on undo and the caption is built from the current `Modified` flag. Building the caption this way probably means sharing whatever logic already produces the "name (M)" form. I need to check that the notification really does fire on undo.

I don't expect other code to need changes beyond the caption helper. I still want to check that the documents Replace in Results opens are in `Documents` before their text changes, so their index lookup succeeds. Otherwise b.cpp, which the replace opens itself, would miss its mark.

The test should extend the existing Replace in Results scenario rather than start a new one. I add a d.cpp containing "if (count) {}" and open it before a.cpp, so it sits at tab 0 behind the active document. The search rows and the preview rows then include its line. The document count is 2 before applying and 3 after, with b.cpp now at `Documents[2]`. After applying, d.cpp's text reads "if (total) {}\n". Tab 0 reads "d.cpp (M)" and tab 2 reads "b.cpp (M)", while the active document is still a.cpp. The status message becomes "4 lines replaced in 3 documents; nothing is saved yet".

Finally, after `docB->Undo()` the test checks that tab 2 reads plain "b.cpp" again, which pins down that the mark is removed as well as added. I need `QTabBar` for `window->tabBar()->tabText`. The existing checks on the skipped row, the strike-out font and the single prompter message stay as they are, since d.cpp's row is written normally.